Importing a large .xlsx workbook is slow and heavy today. Every workbook is unpacked into a temporary folder on disk and its parts are parsed whole into memory. A big or hostile file is only refused after much of that work is already done. A user cannot stop a long read, and sees no progress while it runs. When a file cannot be read, the message does not tell them why: a password-protected workbook, an old .xls file or an OpenDocument file all just fail. Reading should stay within bounded memory, write nothing to disk, report progress, allow stopping, and explain failures in words a user can act on. Writing large tables should also avoid building extra copies.

Today Xlsx_Workbook::open unpacks the whole package into a private QTemporaryDir and resolves part paths with partPath. It then loads the shared strings into a QStringList through Read_Shared_Strings_Part. readSheet calls Read_Worksheet_Part on a file path and returns a full SheetTable. The width of that table is the larger of the sheet's dimension and its last used column. The result is cached in m_cachedSheet, m_cachedTable and m_cachedColumns so that readHeader and the full read parse only once. The only limits are Max_Sheet_Columns and Max_Sheet_Cells. Every byte of every part therefore reaches disk first, and the shared strings cost a QString each. A file packed to inflate into gigabytes is only caught late, if at all.

I want the package read where it lies, with only the needed parts inflated in memory and fed to a streaming XML reader. For that, open keeps a Zip_Package instead of a temporary folder. The shared strings go into an Xlsx_Shared_Strings structure. It keeps the UTF-8 text in 4 MB blocks with one end offset per text, and turns an entry into a QString only when a cell asks for it. The public sharedStrings() list gives way to sharedStringCount() and sharedString(index). The folder() accessor goes away, and so do the tmpDir and sharedStrings fields on SpreadsheetWriter.

Rows should come out one at a time. readRows takes a Sheet_Row_Sink that may take ownership of a row's strings and can return false to stop. An optional Sheet_Progress reports bytes inflated against the part's size and can also stop the read, which is where a user's Stop hooks in. lastColumns() and stopped() describe the read afterwards. readSheet and readHeader stay as wrappers, now taking the progress callback. readHeader has to read the whole sheet, because the width is the last column holding a text and the declared dimension is no longer trusted. I considered keeping the cached table, but it defeats the point of bounded memory, so it goes.

Limits must be checked as the stream runs, so I am adding several. Max_Sheet_Rows is 1048576, Max_Shared_Strings is 8,000,000, Max_Shared_Text_Bytes is 128 MB, Max_Cell_Text_Bytes is 1 MB, Max_Part_Bytes is 1 GB and Max_Workbook_Sheets is 10000. The XML 2003 and ODS readers should stream under the same limits. For ODS, repeated cells and rows are expanded while trailing blanks are only counted and never stored, so a blank row repeated a million times costs nothing unless a text follows it. A table builder does this counting. Errors should name the damaged sheet and recognise password-saved workbooks, old .xls files and OpenDocument packages, each with advice.

On the writing side, WriteWorkbook gains an overload taking a Sheet_Row_Source, meaning a count plus a callback that fills each row. A caller then never builds a second copy of the table. The package is written straight from memory as compact XML. Encode_Spreadsheet_Escapes gets a fast path that returns the text untouched when nothing needs escaping.

Tests have to follow the compact output. They should expect elements with no white space between them, such as a row element directly followed by its c and v elements, and assert that no newline-plus-indent appears. They should check the shared strings through a reopened Xlsx_Workbook rather than the removed writer field. Beyond that, tests should pin down the following: rows of differing lengths from readRows; stopping from the sink versus from progress, as reported by stopped(); a text that crosses a 4 MB block boundary reading back intact; each limit producing a refusal with a clear message; and ODS repeats expanding without trailing blanks.